The sleep timer's playback logic (cycling, end-of-track tracking, volume fade and the final pause) lives inside the main window. It is hard to test and tangled with UI code. It should become a self-contained playback piece that the window only drives, with identical behaviour for listeners.

Today MainWindow owns a SleepTimer, the stream an end-of-track sleep waits for (sleepStream_) and a sleepVolumeLowered_ flag. It also has four methods: cycleSleepTimer, onSleepTick, applySleepVolume and extendSleepOnKey. onSleepTick works out the remaining real seconds, dividing by the tempo and rate speed. It treats a stopped stream as having nothing left and feeds SleepTimer::tick. applySleepVolume chooses between video volume, the legacy attribute volume and the effect-chain path. None of this needs the window. It only needs the player context and the clock.

I'll move it all into a PlayerSleep object under playback, built from ctx_ and clock_. The window then calls sleep_.tick() from onStatusTimer, sleep_.extendOnKey() at the top of onCharHook, and sleep_.cycle() for cmd::kSleepTimer. It reads sleep_.timer() for where-am-I. SleepTimer moves from shell to playback with it. Its tests leave the messages test and should live with it. The fade, extend, end-of-track and track-change cases still need coverage there, probably alongside tests for PlayerSleep's restoration of volume after a fade is cancelled.